The test fault injector can only make the nth operation fail, plus optionally one more at a later count. Tests need to simulate a disk that stays broken, so that every matching operation from the nth on fails. That would show how code behaves when retries and cleanup keep failing too.

Right now fs_test_should_fail counts each operation of a selected kind in g_operations. It fails only when the count equals g_fail_at or g_fail_then, so at most two failures happen. A persistent fault would need a test to set a new failure point before every operation, which is fragile. I want a sentinel value for the `then` argument meaning "from the nth on". It should be negative, since 0 already means "no second failure" and positive values are real counts. With the sentinel, any operation whose count is greater than g_fail_at also fails.

The errno choice stays the same, ENOSPC or EIO by kind, so follow-on failures look like the first one. The header comment and a public enum constant have to document the sentinel. A test should pin down several things. With the sentinel, operations before n succeed, and n and every later operation of the kinds fail. Unselected kinds are neither counted nor failed. Passing 0 for n clears the failure.